Several answers to SQLGetInfo misreport what the bridge and the underlying JDBC driver actually support. When a JDBC driver lists its database-name function as DATABASE, the database-name system function is not reported. The cursor attribute items claim positioned refresh, and positioned operations on forward-only cursors, which the cursor layer does not carry out. SQL_CORRELATION_NAME reports "any name" even when the driver says correlation names must differ from the table name. Applications use these answers to choose features, so each one should match what actually works.

Today the system-function rows of ScalarFunctionTable recognise DBNAME, USERNAME, USER and IFNULL. JDBC's getSystemFunctions, though, calls the database-name function DATABASE. A driver that reports that name therefore never sets the 0x2 bit in the system-function mask. The fix is one more row, DATABASE with bit 0x2 in category 3, beside DBNAME. If a driver names both, the bit is simply set twice. The table is sized SCALAR_FUNCTION_ROWS + 2, so the row count probably has to grow by one where it is defined. I need to check that constant and anything else that walks the table by count. I will also note in the comment that DATABASE is the JDBC name, so nobody removes the row as a duplicate.

The fixed integer answers in kFixedInts are hard-coded claims about the cursor layer. Item 79 is 31, and items 144 and 150 carry the 0x1000 bit. All three advertise positioned refresh, which the layer does not implement. I will drop the refresh bit (0x2 in item 79, 0x1000 in 144 and 150), leaving 29, 0x0E45 and 0x0E4F. Item 146, the forward-only attributes, is 0x1E41, which claims positioned update, delete, lock and the rest on a cursor that can only move forward. I will cut it to 0x0001, just the next-row capability. I will not compute these answers from the driver, because they describe what this layer does, not what the JDBC driver does. Fixed values are right here, and the comment above the table will say which items mean what. Items 145, 147 and 151 stay as they are.

Item 74 maps supportsTableCorrelationNames straight to 2 or 0 through a.either. ODBC has three values: none (0), must differ from the table name (1), and any (2). JDBC expresses the middle case through supportsDifferentTableCorrelationNames. So I will read the first flag with a.boolean and return its status if the call fails. If the flag is false, the answer is 0. If it is true, I will ask the second flag through a.either, which gives 1 when names must differ and 2 otherwise. Doing it in two steps means the second method is never called when correlation names are not supported at all.

There are edge cases. A failure from either metadata call must come back as the status, not as a default value. That holds because the a.boolean status is returned before the answer is touched, and a.either presumably does the same. A driver that says "different" without saying "supported" still gets 0, which seems the honest reading. Any code that lists or checks the cursor attribute masks on its own, such as the statement-side positioned-operation paths, probably deserves a look so that it agrees with the new values.

Tests should compare these information items against the driver's own metadata on H2, HSQLDB, Derby and PostgreSQL, so that item 74 and the system-function mask follow each driver's answers. They should also pin the new fixed values for 79, 144, 146 and 150.